The SMTPTEST command, sent over TCP or the local connection, has no effect today. It always answers "UNKNOWN COMMAND", so no one can check mail settings before relying on alert mails. The command should start a real test mail with the settings the client sends. Those settings are used for the test only and are never saved. The client should get the result when the mail dialogue ends. If a mail is already in progress or the parameters are incomplete, the command should keep answering as unknown. A test result must also not be lost because some other client disconnected.

Right now answerRequest and the local daemon's readLocalConnection both turn SMTPTEST straight into the unknown-command reply, and the comment says the sender is not part of the service yet. The alert notifier is about to expose the shared SMTP client through mailSender(), which returns nullptr where no mail can be sent. So the protocol side can now hand a test to it. There is also a quieter problem. discardClient sets currentClient to nullptr for any disconnecting socket, and forgetSmtpClient does the same with no argument. That means an unrelated client going away would drop a pending test result.

I want one entry point, answerSmtpTest, that both transports call. It returns an empty reply when the test has started, because the result comes later through deliverSmtpResult. Otherwise it returns the usual unknown reply. Behind it, startSmtpTest refuses when there is no sender, when the sender is still busy, or when parseSmtpTestParameters rejects the text (per its doc, fewer than nine values). It then records the client, loads the parsed settings into the sender, and builds the message from mailText and normaliseMessageText. It sets smtpTestPending and calls startMail. The trace hides the password. The test settings stay in the sender only until the next alert mail copies the service settings back, so nothing gets persisted. The sender's error and ok signals are wired once, in the constructor, through connectSmtpSender. forgetSmtpClient takes the socket and clears only a matching client.

Tests should cover several cases. A busy sender, a short parameter list, and a missing sender should each produce the unknown reply. A valid request should return an empty reply and start the mail. When a different client disconnects, the pending result should still reach the client that asked for it.